Mendwise has no report that code-scanning tools can read. A CI job can only get text, color, diff, JSON or HTML, none of which places findings by line and column of the file, so nothing shows up as annotations on a pull request. I want `--format sarif` (a SARIF 2.1.0 log) and `--format github` (GitHub Actions workflow commands), for single files and for `--batch` folders. Batch mode should give one report over all files in place of the progress lines. `--ci`, `--severity`, `--quiet` and careful runs should behave as they do now. The help and the invalid-value message must stay exactly as they are today.

Today `report` turns a format, the input and the corrected text into a string, and every format it knows works from those texts and the findings. A code-scanning report needs two more things: the input's path as the user gave it (none for standard input) and the loaded rules, which SARIF lists as the tool's rules. `report` has neither. I could widen its signature, but I'd rather keep it for the five existing formats and give the two new ones their own path. That path is an `annotation_report` built on `SarifReport` and `format_github` from the output library, fed an `AnnotatedInput`. `report` still has to handle the new enum values in its switch, so I'll let `Sarif` and `Github` fall through to the text case with a comment pointing to `annotation_report`.

The rules are the awkward part in single-file mode. `Pipeline` takes `rules` by move, so I copy them into `listed_rules` first, and only when the format is one of the two new ones. Otherwise every run would pay for a copy it doesn't need. The report goes out in the non-quiet branch that follows the branch writing to `--output`, next to the usual `report` call. `annotation_report` returns the GitHub commands as they are, since each command ends in its own line feed and no findings means no output. For SARIF it appends the line feed to `finish()`.

One edge case is `--original`. In that mode the diff corrector reports findings by sentence, with `offset` holding the sentence's index in the rewritten text rather than a byte offset. A line-and-column report built on those numbers would point at nonsense. So I copy the findings and map each one through `DiffCorrector::sentence_spans(input)` to the byte offset and length of its sentence. An index at or beyond the span count is left untouched instead of being read out of range. The original findings stay as they are, because later code may still use them.

Batch mode currently calls `driver::run_batch`, which prints a progress line per file and has no way to hand findings back. I'll give it an optional `BatchSink` that receives each file's path, text and findings in place of its progress line. A new `annotated_batch` then collects either one `SarifReport` across all files or a concatenation of GitHub commands. Each file's findings go through `filter` with the minimum severity, and through `hide_held_fixes` when a careful policy is set, just as in single-file mode. The `--ci` status is gathered across files: once any file yields 1 it stays 1, and otherwise the last nonzero file status is kept. Under `--quiet` nothing goes to standard output. Without `--ci` the exit code is 0. A failure writing the report is returned as an error.

The argument parser needs `sarif` and `github` in its format table. To keep the help and the possible-values error byte for byte, `one_of` takes a count of listed words, and the error message names only the first five. Matching stays case-sensitive, so `SARIF` and `gitHub` are rejected with the unchanged message. The README probably needs a paragraph on the two formats, since that is the only place they will be described.

Tests should pin down several things:
- the SARIF document and GitHub lines for a single file, including standard input with no path;
- that findings under `--original` land on their sentence's line and column rather than on the sentence index;
- that batch mode prints one report covering every file and no progress lines;
- that `--ci` in batch mode keeps a 1 from any file;
- that `--quiet` suppresses the report;
- that held fixes are hidden in careful runs;
- that the parser accepts the two new words while the help and error texts stay unchanged.